This header still uses an indentation and comment style that differs from the rest of the codebase. Enum members and struct fields are indented by two spaces. Trailing comments sit two spaces after the code. The host type library id declaration is wrapped onto a second line even though it fits on one. The header should match the project's formatting convention: four-space indentation, a single space before trailing comments, and no needless line breaks. Diffs and reviews should then stop tripping over style noise. Behaviour must not change.

The header declares `ClassKind`, the `ClassEntry` struct and the `kClassTable` array, plus a few string-view constants and helper declarations, all in `kf::model`. Functionally it is fine. Its layout follows an older style. Enumerators and members are indented two spaces. Trailing comments are preceded by two spaces and aligned to that. `kHostTypeLibraryId` is broken after the `=` while the neighbouring `kTypeLibraryId`, four characters shorter, sits on one line. The closing namespace comment also uses two spaces. The project formatter probably uses a four-space indent, a single space before trailing comments and a wider column limit, so this file stands out.

I will reformat rather than touch anything semantic. That means re-indenting the enum and struct bodies to four spaces and realigning their comments with one space of padding. It also means joining the `kHostTypeLibraryId` line and normalising the namespace-closing comment. I am not renaming members, reordering the table or altering any GUID text, table size or resource id. Those are what other code depends on. Changing any of them would turn a style pass into a behaviour change. I am also leaving the body of `kClassTable` alone beyond what the formatter would touch. Other headers in the same area probably need the same treatment so the convention is consistent. I should check them, but each file is independent.

No new test is needed. The existing build and any tests over `kClassTable`, `IsControl` and `IsFactory` should pass unchanged. That is enough to show the edit is whitespace-only. Running the formatter in check mode on this file afterwards should report no differences.